Today the main window is tied directly to the Qt web engine. If the web browser module cannot be loaded, the app fails instead of carrying on. Opening a web page, the address box and the Back/Forward toolbar should tell the user the browser is unavailable. The rest of the program should keep working.

Right now ensureWeb constructs a QWebEngineView directly and always returns it. Callers use the result without a check. navigate loads the typed address into it. Toolbar1_ButtonClick reaches through view->history() for canGoBack and canGoForward. This is why the file pulls in QWebEngineHistory and QWebEngineView. Any failure to bring up the engine has nowhere to go. Rather than keep the concrete view type in the main window, I'm putting the browser behind a small pane interface that is created on demand and may come back null. ensureWeb then notifies the user with an exclamation message titled "Web Browser" each time the pane cannot be made. So every caller here must check for null. navigate skips the load. The toolbar handler returns early before dispatching any key. Back and Forward ask the pane itself whether history allows the move.

This file then no longer needs any web engine headers, and the other call sites (showLink, showWeb) need the same guards. The tests should stop including engine headers. They should read the URL and run JavaScript through the pane accessor, and spy on loadFinished by its signal name. They need to confirm that typed addresses still get an http scheme and that the address box still follows the page. The null path deserves a look too: the toolbar and the address box should do nothing rather than crash.